The wing-flutter sound produces a low rumble below about 100 Hz. The rhythm of its beating folds the buzz down into the same band as the ambient drone. When both play together the flutter muddies the drone, and the drone cannot be measured cleanly from a recording of the two. The flutter should keep its character above that band, carry no low-frequency energy into it, and still fade to exact silence at its end.

WingFlutter currently builds each sample from a buzzing body. It multiplies that by a beat term (0.15 + 0.85 * beat), an envelope, and a short cosine taper that reaches zero at the end, then normalizes to 0.7. Amplitude-modulating the buzz at the beat rate creates sidebands, and some of them land below 100 Hz. That is the rumble overlapping the drone from AmbientLoop. Changing the beat shape or the buzz frequency would alter how the flutter sounds. Removing the low band after synthesis keeps the sound as designed. So I am writing a small in-place biquad high-pass with Q 0.7071, using the standard coefficient formulas normalized by a0, and running it twice at 110 Hz. The cascade gives a steeper roll-off, so the region below 100 Hz is attenuated well without pulling the cutoff higher.

Filtering after the taper has a cost. The filter keeps ringing, so the last samples are no longer exactly zero and the clip could end with a click. To fix that, I add a second linear fade over the final 0.01 s, measured from count - 1 - i, after filtering and before Normalize. The very last sample is then exactly zero. Normalize still runs last, so the peak level stays at 0.7. A test should check that the final sample is zero, that the peak is 0.7, and that energy below about 100 Hz in the flutter is small compared with the band above it. It should probably also check that the drone's level can be recovered from a mix of the two.